When this computer's clock is kept in local time rather than UTC, it can run many hours behind the METAR's UTC time. Then a fresh report looks like it comes from the future. Today, a report more than an hour ahead is treated as one from an earlier month and gets flagged STALE. A report that is less far ahead reads "Age 0 min". Both mislead the controller.

A report stamped well ahead of the clock should be recognised as such. It should be shown as ahead by how much, and the "New ATIS" message should explain that the computer's clock runs slow. The age texts should also be translatable like the other user-facing texts.

The age of a report comes from its "DDHHMMZ" group. The group names no month, so MetarAgeMinutes picks the latest month that has that day and puts the report no later than `now + FutureToleranceMinutes`, which is one hour ahead. Anything further ahead falls back a month and gets an age of weeks. For anything less far ahead, AgeText clamps the negative age to zero, so the caption says "Age 0 min" and StaleNotice says nothing. That was a deliberate choice: a badly wrong clock was judged rarer than an old report, so the code erred toward the warning.

That judgement fails for one common case. A machine whose clock is set to local time while it believes it is UTC runs slow by its UTC offset. That is up to eleven hours in the Americas and the Pacific. Every report then sits hours in the future and is reported as a month stale, which is exactly the wrong message. So I widen the window. The constant moves to the header as SlowClockToleranceMinutes at 12 * 60, with a comment giving the reasoning, and MetarAgeMinutes uses it in place of the old local constant. I keep the month-walk logic unchanged. Only the upper bound moves.

A negative age is now a real outcome, so it has to be shown rather than hidden. I considered keeping the clamp and adding a separate flag. But the sign already carries the information, so the caption and the notice can branch on it directly.

MetarAgeCaption returns "Ahead %1" with the magnitude for a negative age, "STALE %1" for a stale one, and "Age %1" otherwise. StaleNotice becomes AgeNotice. It returns empty for an unknown age or for a non-negative age that is not stale. For a stale age it returns the STALE sentence. For a negative age it returns a sentence saying the METAR is stamped that far ahead of the clock and the clock runs slow. That sentence is split out as ClockAheadText so other places can reuse it. AgeText itself still clamps at zero, and every negative caller passes it `-minutes`.

The Texts header is moving to translatable UserText entries looked up through QCoreApplication::translate in the "Texts" context. These age strings should join them, so I add a small `translated` helper with the same context and mark each format string with QT_TRANSLATE_NOOP so the extractor finds it. I build the zero-padded hour and minute parts with `rightJustified` and substitute them with a single multi-argument `arg` call. A translator can then move `%1` and `%2` freely, and the padding does not depend on the field-width form of `arg`.

There are some edge cases. An age of exactly zero is neither ahead nor stale, so no notice. StaleAfterMinutes itself is not stale, because IsStaleAge uses `>`. The cost of the wider window is that a report from the same day a month ago, whose time of day falls between one and twelve hours ahead of now, now reads as ahead instead of stale. The header comment accepts that as rarer than a local-time clock.

Every caller of StaleNotice must switch to AgeNotice, probably in the engine that builds the "New ATIS" message. Any existing tests that expect a report 1–12 hours ahead to come out a month old, or that expect "0 min" for a report from the future, need revisiting.

Tests should pin down the following:
- a group eleven hours ahead gives a negative age and a group thirteen hours ahead gives a month-old age;
- the caption reads "Ahead" with the right magnitude;
- AgeNotice is empty at 0 and at StaleAfterMinutes, carries the two leading CRLFs with the STALE sentence just past it, and carries the clock sentence for a negative age;
- ClockAheadText is empty for a non-negative age;
- with no translator installed, the texts come back exactly as in the sources.